The test-image helpers make callers build files with ImageMagick by hand. Each caller writes the source picture to a PPM, quotes the paths, substitutes them into a command template, and then runs it through a shell helper. The format tests already do all of this themselves, and the JPEG tests now need the same steps to produce files with convert. One helper should take a picture, a command template and an output name, and report whether the tool made the file. The quoting and substitution details should stay private to the helper file, so new tests can make tool-built files in one line.

Today the helper file exports, among other things, Shell and Quote. Shell takes a command, replaces every "CONVERT" with the path to ImageMagick's convert (/usr/bin/convert when that is executable, otherwise plain "convert"), wraps the command in parentheses, sends its output to /dev/null, and returns true when system() gives 0. Quote single-quotes a string and escapes any embedded quote. The rest of the work is left to each caller. In the format test, MakeFile writes in.ppm itself. It has a local ReplaceAll to fill in {out}, {tmp} and {in} with quoted paths, and it asserts on Shell. The JPEG tests now want convert-made files too, so they would have to copy that sequence or reach into the format test's private helper.

The need is a single entry point that takes the temporary folder, the pixels, the command template and the output file name, and does the whole sequence. I will call it MakeWithTool. It takes the command by value because it rewrites the command in place. It writes the pixels as in.ppm in the folder and returns false if that write fails. It then substitutes CONVERT, {out}, {tmp} and {in}, and runs the command the same way Shell does. With that in place, Shell and Quote no longer need to be public. Quote and ReplaceAll move into the file's anonymous namespace next to PutLe and BmpHeaders. I move that namespace to the top of the file so the helpers are declared before MakeWithTool uses them.

I could have kept Shell public and added MakeWithTool on top of it. But then two ways of running convert would live on, and a caller might skip the quoting. The template tokens already describe everything a test needs, so one function is enough. The header comment must now list what each token means. The header also needs TempDir.h included so the signature can name TempDir.

On edge cases, ReplaceAll searches again from the end of each inserted value. A value that itself contains the token therefore cannot cause an endless loop or be rewritten a second time. The order of substitution still matters. CONVERT goes first because its value is a plain path. {out} is substituted before {in}, and the quoted folder paths could in principle contain braces. The old comment relied on random temporary folder names never holding braces, and that assumption still applies. Since the {in} file is always written, a command that ignores {in} is harmless. The RLE4 and top-down BMP writers stay as they are, because no Debian tool makes those variants.

Other files have to follow. In the format test, MakeFile drops its ReplaceAll, its own PPM write and its Shell call, and asserts on MakeWithTool with the case's command and file name. The JPEG test gains a small Convert helper that runs "CONVERT {in} options {out}" on the blocks picture into v.jpg. Any other users of Shell or Quote still need a look, since both names disappear from the header.

For tests, the existing format cases are the real check. Every tool-made variant should still build and load with the expected size and pixel difference. The JPEG cases made through Convert should check that a file actually appears. A command that fails should make MakeWithTool return false, so the assertion message shows the command.